Dialogs can choose the text and background colours of an edit field. This works like the colour request an edit sends as it is drawn. Today neither the scripted dialog dump nor the Qt front end shows those colours. Tests cannot check them, and users see the style's default colours instead. The dump should show the chosen colours in a stable form, and the Qt edit should display them.

The dump in dumpInto writes, for a kEdit control, only " read-only" when the control is read-only. Any colours the dialog would choose are invisible there. I am giving the control a textColors() query that sends a colour message to the dialog and returns nothing when the dialog does not answer. The dump then only has to append the colours when the query yields some. I need one formatter, dumpTextColors, shared by the dialog dump and the Qt widget dump, so that both print the same "colors=#RRGGBB/#RRGGBB" text (text first, then background) and tests can compare them directly. I format with snprintf and %02X into a small buffer. Uppercase hex and zero padding keep the output stable.

Edits with no chosen colours must dump exactly as before. For a test, a dialog procedure should answer the colour message with known colours, and the dump should show them on the edit line. A dialog that leaves the message unanswered should produce no colours part at all.